The dedicated server, the bot and the master server each read their command line in their own way. Each has its own result struct, help handling and error messages, and they have drifted apart. Make all three handle help, errors and exit codes the same way, so users get consistent behaviour and we stop maintaining three copies.

This header declares DedicatedOptions and an OptionsResult struct that carries an Outcome enum (Run, Help, Error), the options, and a text field holding either the help text or the error. The bot header has a BotOptionsResult with the same shape. Each main switches on the outcome, prints help to stdout and returns 0, or prints "name: text" plus a "Try '--help'" hint to stderr and returns 2. The master program does its own thing: it calls showHelp, and its messages are worded differently.

Since the results match field for field, I'll replace OptionsResult with an alias of a shared result template in a common command-line header. Keeping the OptionsResult name means the parser and main here still compile and need few edits. A plain alias is better than one shared non-template struct, because each program keeps its own options type. The dedicated parser source probably needs to move to the shared failure and stopped helpers, as the bot's does; I still need to check that. Tests should pin down the help exit code of 0, the error exit code of 2 with the hint, and that an option given twice is still rejected.